Language files (".lng") cannot be read yet, so the windows cannot take their texts from one. These files come from Windows machines and may be UTF-16, UTF-8 or Windows-1252, with CR LF, CR or LF line endings. They must load as UTF-8 lines so a chosen language can replace every window text.

The class in this header has file helpers such as the message-box forwarder, but nothing that reads a text file as text. The language loader reads a file and assigns its lines by position, so it needs a reliable line split. The main window's Language1Click also stores the new file and rebuilds the windows. The files are written on Windows, so I cannot rely on the platform's locale or on std::getline. I decide the encoding by byte-order mark: FF FE, FE FF or EF BB BF, and Windows-1252 when there is none. I normalise every line to end in CR LF, which matches what these files expect.

I split the work into LoadFromFile, which does the I/O and raises std::system_error, DecodeTextFile, which works on bytes, and TextLines, which splits the text. This lets tests run the decoding without touching the disk. The edge cases are a lone CR, a lone LF, a final ending that must not add an empty line, and a NUL that ends the text. For invalid UTF-8 and unpaired surrogates I write U+FFFD, and for UTF-16 I drop an odd trailing byte. Tests should cover each byte-order mark, 1252 bytes above 0x7F, and the line count that LoadLanguage compares against a slice's end.